Every player test starts its player by repeating the same few steps. It loads a private SDL copy, turns the display off, builds a recorder, sets it to stop at the end and attaches it. Tests that need a slower disk driver also reset SDL_DISKAUDIODELAY by hand. Tests that play a file through open it and then wait for the stop state.

This copy-paste is long and easy to get subtly wrong, for example by forgetting StopOnEnd or leaving the display on. I want the test fixture to set up a test's player in one call, with sensible defaults and options for the cases that differ.

Today the shared header gives TPlayerTest a SetUp that points SDL at the disk audio driver and the dummy video driver in a temp folder and fixes SDL_DISKAUDIODELAY at 1. It also has a LoadSDL helper, WaitUntil, DiskSize and FrequencyAfterSeek. Everything else about a player is done inline in each test. The repeated pattern is LoadSDL, DisableDisplay = true, a local TRecorder with StopOnEnd = true and Attach, then Open plus a wait until the recorder has seen psStop. Some tests vary it: they keep the display on, attach no recorder, or set the disk delay to 4 before opening.

I want one place that readies a player from a small description. That description is a struct of options. Display defaults to false because most tests only listen. Recording has three choices: none, record states only, or record and stop at the end. Stopping at the end is the default, since that is what the application does. SdlCopy defaults to copy 0, with a sentinel value meaning the test loads its own copy. Recorder is optional, so a test can attach its own instead of the fixture's. DiskDelay defaults to 1. Designated initialisers keep call sites readable, for example {.Display = true, .DiskDelay = 4}.

The recorder becomes a fixture member, Rec, rather than a local in each test. Several tests read the recorded states and positions after the player's block has closed. A member outlives every player in the test, so no test needs to declare its own recorder outside the block any more. I keep the player itself a local that the test owns rather than a fixture member. Its destructor has to run where the test's scope ends, because that is when the disk file is complete and safe to read back.

I considered leaving the setenv calls in the tests. But the disk driver reads the delay when the device opens, which happens inside Open. So the setup call can set SDL_DISKAUDIODELAY itself, as long as it runs before Open, which it always does. SetUp still sets 1, so tests that never call the new helper behave as before. For the SDL load I use EXPECT rather than ASSERT, because ASSERT only returns from a void helper and would mislead. Since the Recording option is read after it, a test asking for no recording returns early after the display setting.

I also add two small helpers. WaitForState waits until Rec has seen a given state. PlayThrough returns an AssertionResult, so a test can write ASSERT_TRUE(PlayThrough(player, file)) and still get the player's error message or a clear "did not stop within 60 s" on failure. FrequencyAfterSeek switches to the new setup with recording off, because it follows the position by other means.

The callers in the other player test files need converting: volume, source format, damaged audio, stalled open, state order, nested-in-open, faults and no-sound-device. Each must keep its old effect. The tests that had the display on get Display = true, the ones that had no recorder get Recording = None, and the two that set delay 4 get DiskDelay = 4. Those suites exercise the helpers directly, and that is what should pin the behaviour down. Rec must still record the exact psPlay, psEnd, psStop sequence. Positions must still arrive sorted and reach the duration. Whatever was written to DiskFile must be unchanged for each converted test.